Several drawing tests each define their own small helper that reads a pixel colour with y counted from the bottom of a scale-1 image. The shared drawing test support header already has `pixelYUp` for a `QImage`, so this logic is duplicated. The duplicates also use short, generic names inside anonymous namespaces (`at`, and elsewhere things like `opaque`, `typesOf`, `Posted`, `unarchived`), which can probably clash when test sources are built together. I want one shared y-up pixel lookup that works directly on `platform::Image`, and test-local names that cannot collide, with no change to what any test checks.

In this test file there is an anonymous-namespace function `at(const Image&, int x, int y)`. It returns `image.bitmap().pixelColor(x, image.bitmap().height() - 1 - y)`, which is the colour measured from the bottom-left of a scale-1 image. Every pixel-colour assertion in the file goes through it: the shrink, slice, centre-slice, border, tint and image-stack tests. The QZDrawingUtilities test has an identical copy. The shared test support header already provides `tarvik::test::pixelYUp(const QImage&, int, int)` with exactly the same arithmetic, so the only thing missing there is a form that takes a `platform::Image`.

That gap is the reason the copies exist. Callers would otherwise write `.bitmap()` at every call site, so each file wrote its own wrapper. I want to add an overload of `pixelYUp` for `platform::Image` that forwards to the `QImage` version through `image.bitmap()`. The header then needs `platform/graphics/Image.h`. With the overload in place, this file drops `at`, includes the support header, adds `using tarvik::test::pixelYUp;`, and calls it everywhere `at` was called. The arguments stay the same, so every coordinate and expected colour is unchanged. The helper `filled` stays local, since nothing shared does what it does.

I did consider the other direction: keep the per-file helpers and give each one a unique name. That leaves the same three-line computation copied across test files, and any later fix to the y flip would have to be made in several places. A single overload named like the existing function reads naturally at the call sites and adds nothing new to learn. Putting the overload in the header, rather than adding a member to `Image`, keeps a test-only convenience out of production code.

The naming side matters for the same reason. Names in anonymous namespaces are unique only per translation unit. If test sources are probably being merged into shared units, short names like `at`, `opaque`, `typesOf`, `Posted` and `unarchived` can redefine each other. So alongside this file I will rename those in the other tests to more specific names: `opaqueColor`, `zoneTypesOf`, `PostedTask`, `unarchivedCounter`. While I am in the header I can also add shared red and blue `Color` constants for tests that want them. This file does not need them yet.

There are a few edge cases to keep in mind. The lookup assumes a scale of 1.0, which holds for every image built here with `Image::drawn(..., 1.0, ...)` and for the results derived from them. The `.alpha()` checks on transparent pixels go through the same path and keep working. Overload resolution between `QImage` and `platform::Image` should be unambiguous, as long as `Image` has no implicit conversion to `QImage`. That still needs a quick check. I should also confirm that the header is not already pulled in somewhere it would cause a second `using` declaration to conflict.

No new tests are needed, because the behaviour is meant to stay identical. The existing assertions are the guard: same coordinates, same expected colours. Any flip mistake in the new overload would show up straight away, for example in the image-stack cells at y 160 and 80, or the bordered image's stroke at (3, 10). I also expect every affected test binary to build cleanly with the renamed helpers.